SimProcess::Start gives up if the simulator has not written its port file within 15 seconds. On a heavily loaded machine the simulator can legitimately take longer to start listening, so tests fail spuriously. Start should wait until the simulator is listening or has ended.

Right now Start spawns the script, then polls ReadFile on the "port" file every 20 ms until a deadline of Clock::now() plus 15 seconds. If the deadline passes, it returns false. Inside the loop it parses the port once the file has text, and it probably also returns early when the child exits. Any fixed window is a guess about machine speed. Under load, the simulator can simply be slower than 15 seconds, and Start then reports a failure that is not real. Raising the number only moves the problem.

The port file is written atomically once the simulator listens. So there are only two real endings: the file appears, or the process ends. I will make the loop unbounded and drop the trailing return false. The exit check inside the loop still needs a look, because it is now the only thing that turns a dead simulator into a false return. Without it, Start would hang. A simulator that stays alive but never listens will also block Start, so any overall limit is left to the test runner's own timeout. The Clock deadline goes away here.

Tests should cover three cases. A script that delays past 15 seconds before writing the port should still start. A script that exits without writing the port should make Start return false promptly. A normal start should still parse the port.